Sorting the edit table by a column is slow on large tables, because each comparison goes back to the items and converts their values again. Sorting should be fast for the values the editor normally holds: numbers, texts and cells holding nothing. The resulting order must stay exactly what the framework's own sort gives. That includes columns that mix numbers and texts, where the order depends on the sort's steps, and cells holding nothing. Rows without a cell in the column still come last, in their current order. Values of any other type must keep sorting correctly as well.

Today `sortedRows` copies the column under a parent outside any model and lets the framework sort it. That sort compares items, so every comparison looks up each item's data for `sortRole()` and converts the variants again. On a large table this lookup and conversion dominates the cost. The order itself is right, and it has to stay the same, so I keep the framework's comparison as it is and only do the conversion once per cell. I collect one key per row: the value's type, its number, its text and the row. Then I sort the keys and read the rows back out. Rows without a cell go into a separate list that is appended at the end, as the comment on `sortedRows` promises.

I could try to reproduce the framework's comparison for every variant type, but that is a lot of semantics to get exactly right. Instead I cover only invalid, `Double` and `QString`. An invalid left value is never less. An invalid right value is always greater than a valid left value. Otherwise the left value's type decides: a number compares as a number, which reads a text as its value, and a text compares by UTF-16 code units against the other value's text. For any other type, such as an int, I hand the whole column to the existing code, which I rename `sortedByItems` and declare in the header. Mixed numbers and texts do not form a consistent ordering, so the result depends on the algorithm's steps. That means I must run `std::stable_sort` over the rows in their current order, the same way the framework's sort probably does; I still need to check that against its code. For descending order I swap the arguments rather than negating the result. With swapped arguments, cells holding nothing end up first, and I need to confirm that the framework does the same.

The tests compare the model's order with the framework's over a sequence of sorts. They need new cases for cells holding nothing mixed with numbers, texts and missing cells, and for whole-number cells, which force the fallback path. The test helper `fillTable` needs markers for an int cell and for an empty cell.